Start-up still skips the start layer, logo and title and goes straight to the story screen. The interim bypass was meant to last only until those screens had their own classes. Now that they exist, normal start-up should go through the start layer again.

Right now StartGame calls InterimStartOnStoryScreen unless a warp label is given. That helper looks up the screen with kIdStartLayer. If its dynamic type is exactly CScreenLayer, it calls ShowStoryScreenFromStart. Only when that returns false does StartGame post the layer message to the start screen. Its comment says to delete it and its call once the start, logo and title screens land. The typeid check was a self-disabling guard, so it might already stand aside. Even so, the dead path and the exact-type check are misleading and should go rather than be left lingering.

I'll remove the helper and make the non-warp branch always post to the start layer. The warp-label path keeps calling ShowStoryScreenFromStart. I should confirm that ShowStoryScreenFromStart is still used elsewhere and the typeid include is still needed. A test should check that a plain start reaches the start layer's message handler and a warp start still lands on the story screen.